Writing an equipment page to a record file assumes one fixed page layout and gives the caller no say in it. Equipment files can differ in how a page is laid out, so callers such as the export tests should be able to state the layout they are writing against. Existing behaviour for the standard layout must stay the same.

Right now the export test fixture builds three EquipmentPage values: reloading equipment, die sets and other accessories. It opens each file with kEquipmentPageLength and calls write_equipment_page with the file, page number 1 and the page. The page format is baked into that call. I want the layout to be an explicit argument so the writer is no longer tied to a single format. The alternative the code hints at is inferring the layout from the record length passed to open. That would couple two concerns and break down if two layouts ever share a length.

So write_equipment_page probably takes a layout parameter, and every caller has to pass one. In this fixture all three files get kEquipmentPageLayout, which should give the same bytes as before. Other call sites and the reader side still need checking, since reading probably has to agree with the same layout. The export tests should pin down that the exported values still come out unchanged: "Lyman", the 199.99 press cost, the Lee 308 Win die at $30, and the quoted "Bench, \"heavy\"" entry at 75.5.